Vector and angle-mark objects are still placeholder kinds in the kind table. A vector built from two points always evaluates as undefined, it has no payload, and its payload cannot be copied. Angle marks are in the same state. Both families now need real rows so that they evaluate, store their data, copy it, clip and draw like lines, circles and polygons already do. The kind-table tests must then reflect the new behaviour. The payload-size agreement check has to count these families. A different, still-unbuilt kind has to serve as the "not built" example.

Today the kind table gives vectors and angle marks the placeholder row. That row evaluates to undefined, carries no payload and copies nothing. The traced-family table in kind dispatch has pending stamp copiers for both. read_vector_points clears its outputs and returns 0. The kind-table tests are built around this state. PayloadCopyGoesThroughTheRow expects copy_object_payload on two vectors to return 0 because the family is not built. The override test checks that a vector evaluates as undefined, and that an override row whose evaluator returns 1 makes it defined.

The fix is to give both families real rows, following the pattern of LINE_ROW, CIRCLE_ROW and POLYGON_ROW. That means a VECTOR_ROW and an ANGLE_MARK_ROW with their own payload sizes, copy_plain_payload, and slot sets. A vector clips through its own clip function and is picked through its carrier line with pick_line_part. An angle mark gets pick_nothing and distance_nothing for now. Built variants read their build_code the way the arc parameters are read. get_line_data needs to answer for a vector through its carrier LineData. Otherwise pick_line_part and other straight-object code would get nullptr for a vector. I could add "is vector" branches at each call site, but handing back the carrier keeps that code untouched. The dispatch stamp copiers and read_vector_points switch to the vector data. A query for an angle mark's centre and radius is added next to query_circle_center_radius.

In this test file, RowsAgreeWithTheFamilies sums the per-family payload sizes and compares the total with the row size and the builder size. It has to add get_vector_payload_size and get_anglemark_payload_size. Without them the vector and angle-mark kinds would fail the check. This pulls in the vectors and angle_marks headers. The sum also assumes every kind belongs to at most one family. That still holds as long as each new size function returns zero outside its own kinds, which is worth confirming.

The payload copy test now shows a real vector copy. I set the source vector's end through get_vector_data to a distinctive point such as (3, 4), copy it, and check that the destination's end.x matches. That proves the bytes travelled through the row and did not just return 1. The "family not built" case still needs a subject. KIND_MCQ appears to stay a placeholder, so two question objects created with make_test_object serve that role. I should check that make_test_object accepts a kind with no parents.

The override test has to flip too. Since the vector's own evaluator now defines it, an override that also returns 1 would be indistinguishable from the table row. So the played evaluator becomes play_undefined, which counts its call and returns 0. The expectations become: defined under the table row, undefined while the override stands with the counter at 1, and defined again once the override is removed, with the counter still at 1. This still pins down that the override replaces the table row and that removing it restores the exact table pointer.

Edge cases worth keeping: copies between differing kinds still return 0, null source or destination still return 0, and evaluate_object still returns 1 even when the object ends up undefined. That separates "evaluation ran" from "object is defined". The angle-mark row is only checked here through the size agreement. Its evaluation and clipping probably deserve their own tests in the angle-mark family.